The playback CPU benchmark compares playing a PAL DV AVI with the main window shown and hidden against one anchor that only sends raw DV frames to a paced deck from its own thread. That anchor leaves out what any Qt window costs when it shows times changing at every frame. So the shown-window playback number cannot be split into unavoidable drawing cost and our own overhead. I want a second anchor that also shows each frame's DV and Shift time in a shown window of two line edits. The plain anchor should stay for comparison.

Today BM_SendFramesAnchor opens the raw DV file and starts a sender thread. That thread reads one frame of kPalFrameSize at a time, hands it to the deck with ShowFrame and sleeps until the next 40 ms step. The main thread only sleeps: 500 ms to settle, then kMeasureMs while Usage and a steady_clock span are taken for Report. Nothing in the anchor touches a widget, and the main thread never runs an event loop. Its cpu_percent and wakeups_per_s are therefore the floor of decoding-free sending alone.

The playback variants with a shown window pay for laying out and painting the DV and Shift times at every frame, and the application is being taught to skip that work when the window is hidden or minimized. To judge what is left over, I need a reference for what a minimal Qt window showing two changing times costs on its own. I'll parameterize the anchor with an argument named shown. With shown:1 it builds a QWidget with a QVBoxLayout holding two QLineEdits and shows it. With shown:0 the widget is built but never shown, and no updates are posted to it, so that row stays the plain anchor.

The sender thread must not touch widgets. After each ShowFrame it posts a call to the window with QMetaObject::invokeMethod, passing the frame index by value, and the main thread formats and sets the two texts. The DV time is derived from the frame number at 25 fps. The Shift time is 90000 minus the frame, so both texts change every frame, as the Shift time does in the real window. The strings come from QString::asprintf, which is cheap next to the layout and repaint we want to measure.

Because the posted calls only run in the main thread's event loop, both sleeps become PumpFor, with 500 ms to settle and kMeasureMs to measure. I'm assuming PumpFor runs the event loop for the given milliseconds as the other benchmarks use it; I still need to confirm its exact behaviour. Wall time comes from a QElapsedTimer instead of steady_clock. This also changes the shown:0 row, since the main thread now spins an event loop instead of sleeping. That is fair, because the playback benchmarks pump too, but it means shown:0 is not exactly the old anchor.

There is one edge at teardown. After stop is set and the sender is joined, calls may still be queued that capture showTimes by reference. I'll clear them with QCoreApplication::removePostedEvents on the window, so they never run after the measurement or after the widget and lambda leave scope. The benchmark keeps Iterations(1), UseRealTime and seconds, and registers Arg(1) and then Arg(0). The header comment needs rewording to speak of anchors, one of which shows the times. I also need the QLineEdit and QVBoxLayout includes.

For checking, the frames counter should stay near 25 per second in both rows, which tells me the posted calls do not stall the sender. The shown:1 row should cost more CPU and wakeups than shown:0. The hidden-window playback run should then come close to shown:0 once the application stops updating unseen times. That behaviour is pinned down separately by the window wiring test, which expects no text or bar changes while hidden and the newest time once the window is seen again.